When an image is saved as PNG with an XMP packet under the key "XML:com.adobe.xmp", the packet can end up in a compressed iTXt, or even in tEXt or zTXt if it is pure Latin-1. The XMP specification asks for an uncompressed iTXt chunk, and readers expecting that may miss the metadata. XMP should always be written that way.

Today VXPngTextChunk chooses the chunk from the text alone. Compression is on when Level is above 0 and the text reaches kCompressTextBytes. The chunk is iTXt only when the text is valid UTF-8 and VXUTF8ToLatin1 fails. So a long ASCII XMP packet becomes zTXt, and a short one becomes tEXt. Neither is what XMP requires. I add an xmp flag for the exact keyword "XML:com.adobe.xmp". It turns compression off and forces the international branch. I keep this inside the existing decisions instead of adding a separate code path, so NUL cutting and keyword checks still apply. One edge case: if the XMP bytes are not valid UTF-8, ValidUTF8 fails and the text still goes out as Latin-1, since iTXt must hold UTF-8.

The header comment needs a sentence about this. The round-trip test should add a long Latin-only XMP value at the default Level and expect iTXt with the same text back. It should also check that the compression flag byte right after the 18-byte keyword-plus-NUL is zero.